A single packet that passes the checksum but carries corrupted bytes is believed at once today. It can pass for a monitor reset, or make the counters jump or fall, and that error then sticks in the static counters, the posted readings and the saved state. A doubtful packet should be held back until the next packet shows whether it was noise or a real change on the monitor. Noise should be dropped and counted, so the static counters never go backwards. The offline decoder should report how many packets were dropped. Captures without arrival times still need a sensible limit on how far the seconds counter may advance between packets.

Right now decodePacket does everything in one pass, straight from the buffer. trackMonitorResets looks at the low three bits of the reset-count byte. When they are the expected successor, it adds lastWs1 and lastWs2 into preReset1_ and preReset2_. After that, advanceSecondsCounter decides whether the packet counts, takeCounters, takeVoltsAndPowerFactors and computePowerAndCurrent write the LiveReading, and decodePacket fires onPacketDecoded. Nothing compares the packet with the previous one before it is believed. A garbled byte that happens to keep the checksum right can fake a reset and fold a bogus offset in for good. It can also push the energy counters somewhere they cannot have gone in the time elapsed.

I want to read the packet into a sample first and judge it against the last accepted one. A sample that fits is taken. A genuine reset is taken with all counters carried into the offsets. A sample that does not fit is held, unseen. If the next packet agrees with the held one, the held one is taken first, carrying only the counters that fell, and then the new one is considered. Otherwise the held one is dropped. I prefer this to two alternatives. Rejecting misfits outright would reject every packet after a real change. Accepting and rolling back later would mean undoing web posts that onPacketDecoded already triggered. The four pre-reset doubles become one set of offsets covering all four counters, and computePowerAndCurrent probably needs to know per channel whether its counter restarted from zero.

There are several edge cases. A packet that repeats the accepted second decodes nothing and only updates lastSeconds. A packet whose seconds go backwards and that is not taken logs the existing seconds-counter error, clears the byte count and keeps packet mode on. The seconds counter wrapping must not read as going backwards. At shut-down or end of input a held packet has nothing to confirm it, so it is dropped and counted, and persistedState never includes it. A capture has no real arrival times, so the allowance of elapsed time plus a minute is meaningless there. The offline decoder sets a fixed allowance of an hour, and its summary gains the dropped count. The JSON summary writer needs an extra parameter, and the shut-down path in the program probably needs to call the drop as well.

Tests should cover these cases. A noise packet between two good ones is dropped and counted, and the counters never decrease. A real reset is confirmed by the packet after it and continues from the carried offsets. A held packet at end of input is dropped and counted, and it is absent from the saved state. A repeated second decodes nothing. Backwards seconds still produce the error line.